The sale Soda Book form has its own hard-coded copies of the "saved", "modified" and "deleted" success messages. The purchase Soda Book form has a separate set of the same texts. The two can drift apart. The texts should be defined once and shared by both forms so the wording stays identical.

Today frmSaleSodaBook::act shows "Soda Book has saved successfully" or "Soda Book has modified successfully" as inline QStringLiteral values, picking one by whether the action is Save. deleteDeal shows "Soda Book has deleted successfully" the same way. The purchase Soda Book header keeps its own kSodaBook* constants with the same wording. The shared message-text header already holds kSodaBookExists and kSodaBookNotFound, so the success texts belong there too. I'll put the three strings in texts::documents next to those two.

For the sale form I'll include platform/core/MessageTexts.h and refer to texts::documents directly. The purchase header can pull the names in with using-declarations, so its existing references still compile. The wording must stay exactly as it is now, including the "has saved" grammar, because people already see that text. Nothing about control flow changes: NextSodaNo and the focus return to mskDate still follow the message. A test should check that each form shows the shared string for save, modify and delete.